This file does not match the project's automatic formatter. The confirmation prompt and the "settings were not used" note in the account dialog's lookup handling wrap differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatter checks pass and later edits stay small.

In `CAccountDlg::OnLookupFinished`, the call to `Prompter::Confirm` puts `this` and the braced list's title and findings on one line, with the button text continued on the next line, aligned just inside the open brace. The `SetNote` call aligns its translated string under `tr(` on a line that also holds `m_pSetupStatus`. The formatter would lay both out differently. It would break after the opening parenthesis of `Confirm` and put `this` and the braced list on their own lines. It would also move the `tr` argument of `SetNote` to its own line, with `.arg(domain, findings.join(' '))` indented beneath it. The same pass reflows code in other files, for example a long `ReadString` declaration and a trailing comment.

This is whitespace only. The two adjacent string literals in the note stay separate and keep the same text, so the source string seen by translation does not change. The `.m_bYes` test, the early `return` and the call to `ApplySetup` keep their logic. Nothing else needs to change. The check is that the formatter reports no changes for this file and that the build gives the same prompts.